When the token list is re-read, every record is thrown away before the tokens are read again. If a token cannot be read this time, or its certificate search stops partway, its record is lost, even though its certificates stay registered in the MY store. When that token is later removed, those entries are never cleaned up. Slots that no longer report a token also leave their entries behind. A re-read should keep what it cannot confirm and remove what is really gone. Registering a token's certificates should also not open a new session for every key lookup.

Today `EnumerateTokens` clears `tokens_` under the lock and then walks the present slots. Each token goes through `AddToken` and `RegisterTokenCertificates`. Any failure (`C_GetSlotInfo`, `AddToken`) just skips the slot. `OnTokenRemoved` unregisters through the registrar and erases the record, so whatever the list no longer remembers is never touched. `ReadTokenCertificates` already keeps a partial result when the search breaks, but nothing tells the caller it was partial. A short read therefore silently replaces a fuller record.

I will swap the old list into a local `previous` instead of clearing it. Every slot the loop accounts for comes out of `previous`. When a slot cannot be judged (slot info fails, or the token read fails), its old record goes back into `tokens_`. If the slot list itself cannot be read, every old record goes back and the old return value stands. Whatever remains in `previous` at the end is a slot the module no longer reports, or reports empty. For those I remove, by slot and slot description, every MY entry of ours whose container names the slot. According to the header, that removal also re-registers the copies other tokens hold of what was removed. I prefer this to a store-wide purge by CSP name (`PurgeRegistrations`) because that would also remove the entries of tokens still present.

Partial reads need a rule. `ReadTokenCertificates` will report through an optional out-flag whether every certificate was read and the search ended cleanly. If the read was incomplete and the new record holds fewer certificates than the old one, I drop the new record, restore the old one and skip registration for that slot. If the incomplete read holds at least as many certificates, I accept it.

`OnTokenRemoved` gets the same cleanup after unregistering. It takes the description from the record if there is one. Otherwise it asks `C_GetSlotInfo`, since the slot keeps its description without a token. It then purges by slot, so entries left by a failed read, or by an earlier run of ours that ended badly, go too.

Separately, the registrar's `KeyIsOnToken` and `FindKeySpec` each open a session and run a search per certificate. I'll read the token's private keys once, in the session that read the certificates, into a key set the registrar can query. `AddToken`, `ReadTokenCertificates` and `RegisterTokenCertificates` take it as an optional pointer. `OnTokenInserted` and `OnObjectCreated` pass it along too. In `OnObjectCreated`, closing the session has to wait until the keys are read. `ReadCertificate` moves to the shared attribute reader with per-attribute size hints in place of its own two-pass query and 1 MiB cap. The `false` argument probably means every attribute is required. `DecodeCertificate` now hands back a context that `MakeDisplayName` uses directly, and the label is used only when decoding fails. Callers elsewhere of these signatures, and of `MakeDisplayName`, still need a look.

Tests should cover these cases:
- A slot-list failure leaves the list unchanged.
- A token whose info or read fails keeps its old record and still gets purged when removed later.
- A token that drops out of the slot list has its MY entries removed.
- A short incomplete read keeps the old record and skips registration.
- A complete read replaces the record.
- `OnTokenRemoved` with no record still purges by slot description.
- Key-spec and key-presence answers match what the per-certificate searches used to return.